The shared error helpers, the one that raises a RuntimeError with a prefix and the one that rewrites a failed argument conversion, hand back a null object pointer. That suits functions returning PyObject*, but the conversion and pool-running steps report success as a bool. Also, the argument TypeError message probably loses everything after an embedded NUL in the original exception's text. It should keep the whole text.

Today `raise_runtime_error` and `argument_error` both return `PyObject*` that is always nullptr. Callers written as bool-returning steps, such as argument converters or a helper that builds the worker pool and reports a RuntimeError when it cannot, would have to compare against nullptr or wrap the call. I am changing both to return `bool` and always return false, so a failing step can simply `return argument_error(name);`. Every caller that now relies on the nullptr result still needs a look. Any that return it straight out of a `PyObject*` function will have to return nullptr explicitly. The header comments change from "returns nullptr" to "returns false".

While I am in `argument_error`, I also stop formatting the message with `PyUnicode_FromFormat` and `%s` on `text.c_str()`. That path reads a NUL-terminated C string, so text from `try_str` with an embedded NUL is probably cut short. Instead I build the full string in C++ and decode it with an explicit length and the "replace" handler. If decoding fails, `wrapped` stays null and the function returns false with that error set. The rest of the rule stays as it is. A non-TypeError is left alone. The original exception's cause is copied onto the new TypeError.

Tests should check these things. The message reads "argument 'name': " followed by the original text, including text after a NUL. The cause survives. Other exception types pass through unchanged. Both helpers return false.